Message boxes raised by the PTZ dispatcher, such as camera-control notices, currently appear with an empty title bar. They should carry the localized "Information" title, matching the app's other info dialogs, so users see a consistent, translated caption in their chosen language.

In LoadControlHost the PtzDispatcher gets a callback that takes a language text id. It shows a QtMessageBoxSink box with GetLangText(text) as the body and the style from InfoBoxStyleFor(CurrentLanguage()). The title argument is a bare QString(), so the box opens with no caption. The fix is to pass a localized title in that spot. The language table entry for "Information" is probably id 570, and the other info boxes likely use it too, though I still need to check that id against the text resources. I'll keep the id as a named constexpr inside the lambda so the number doesn't sit unexplained in the call.

I'm not adding a new language entry or moving the title choice into the sink, because the body text already comes from GetLangText in this call and only the empty title is wrong. The style argument stays the same. If id 570 has no entry for the current language, the title probably falls back to whatever GetLangText returns for a missing id, which is worth checking. A test should trigger the callback with a fake sink and confirm the title equals GetLangText(570) for the active language, with the body still the translated message.